Generating a report reads the measurement file a second time just to name the device: the device getter loads the whole file again and walks down to the device model element. The measurement has already been read by then, so the report should use the device that read found instead of parsing the file again. The device the report names must not change, though. A file with a byte-order mark, blank lines or an extra processing instruction still yields its model. Trailing text or markup after the root, or another prefix for the core namespace, still yields an empty device.

Today `GetDevice` loads `measurementFile` into a fresh tinyxml2 document and follows `cc:Resources`, `cc:ColorSpecificationCollection`, `cc:ColorSpecification`, `cc:MeasurementSpec`, `cc:Device`, `cc:Model` by their literal names, returning the text or "". I want the getter to use the model the measurement's read already found during `UpdateStatistics` and fall back to a whole-file parse only when that read did not report one. The fallback keeps the same walk, moved into a helper (`CxfDevice::ModelText`), so both routes share one definition of where the model lives.

The risk is that the two routes disagree. The measurement's read is more forgiving. It drops whatever follows the root element, and it may resolve names through namespaces rather than by spelling. A whole-file parse fails on loose text or unclosed markup after the root, and a lookup by literal name misses `x:Model` even when `x` is bound to the same namespace. The existing behaviour is what the report has always printed, so the read has to report the device only where the old parse would have found it. I still need to check how the read sets `hasDeviceModel` in those cases, and it probably needs to track whether anything follows the root and which prefix was used.

The test should pin each of these cases against the fixture's `.cxf`, after first asserting that it really contains `<cc:Model>Tintora S2</cc:Model>`. The file as written gives "Tintora S2". A BOM, a stylesheet declaration, CRLF and surrounding blank lines still give "Tintora S2". Trailing words, a trailing `<unclosed`, or every `cc:` renamed to `x:` give "". Generation itself must still succeed in every case, so the device is the only thing that differs. The file needs `<fstream>`, `<iterator>` and `<string>` for reading and rewriting it.